The sampler schedules each task at a fixed interval after its last run, so rounds drift at an arbitrary phase against the wall clock. On the clock page this means a new second and fresh figures usually arrive in separate redraws, causing two drawings where one would do. Tasks with a whole number of seconds as their interval should publish their figures just before the wall clock's second turns, and stay aligned even when wake-ups come late. Intervals that are not whole seconds should keep their exact length.

Today, after a task runs, the sampler sets its next due time to now plus the interval, clamped to at least 0.2 seconds. The due time is on the monotonic clock, and its phase against the wall clock's second depends on when the sampler started. Every late wake-up adds to the drift. So a one-second CPU round can land anywhere inside a wall second, and the page redraws once for the tick and again when the figures change.

I want one free function that the header declares and the tests can call without a thread. It takes the run time, the interval and the offset of the wall clock from the monotonic clock. For whole-second intervals it rounds now plus the interval to the nearest wall tick, shifted by about ten milliseconds so sampling finishes before the tick. Using the nearest tick, and not the next one, means a wake-up up to half a second late does not push a round a whole second out, so the length stays within half a second of the interval. Non-whole intervals and anything under one second are not aligned, so 0.2 and 1.5 keep their exact length. The 0.2-second floor stays. The after-pause shortcut for processes also has to go through this function, taking the minimum with its own one-second due time. The loop reads the wall offset once per round.

Tests should cover several things. Fractional intervals should come back unchanged, and 0.05 should come back clamped to 0.2. Whole-second intervals should be checked at many starting phases, at large offsets such as epoch-sized ones, and with late wake-ups. Each due time should land ten milliseconds before a tick, within half a second of the interval. From the second round on, the interval should come out exactly as the interval minus the lateness.